Choosing a shared palette spends much of its time finding each histogram colour's nearest palette entry, and it does this more often than it needs to. The remap is searched once to measure the palette, again in the first refinement round, in every later round from scratch, and again to measure the refined palette. Every round also searches as if nothing were known, although the palette has only moved a little since the last round. The shared-palette step should get faster. The palettes it picks and the PSNR figures it reports must stay exactly the same.

Today refinePalette builds a fresh NearestColour each round and calls search on every histogram colour. search starts with best at 0 and bestDistance at the int maximum, so the walk over the red-sorted palette has no bound until it finds candidates. In the caller, sharedPalette measures the palette through remapError before refining and measures it again afterwards. Each of those is a full nearest search over the histogram. Before refining, the first round's assignment is the very remap that was just measured. After refining, when the last round moved nothing, the final measurement repeats that round's assignment.

My plan is to carry the remap around rather than recompute it. A small struct holds each colour's nearest index and the error. remapHistogram fills it, sharedPalette keeps it, and refinePalette takes an optional pointer to it. With the pointer, round 0 takes over remap->nearest by swapping it in instead of searching. Later rounds search again, but they pass each colour's previous nearest as a guess. After a k-means step the previous winner is usually still the winner or close to it, so its distance bounds the walk almost at once. I could instead cache results in the NearestColour memo, but a histogram holds each colour only once, so a memo saves nothing. Seeding the bound is the real gain.

The guessed search must return exactly what a plain search returns, including ties. search(c) becomes searchFrom(c, 0, INT_MAX), and search(c, guess) becomes searchFrom(c, guess, squaredDistance(c, palette_[guess])). That only works if the walk still visits every entry whose distance equals the bound and prefers the lower index. Otherwise a guess with a high index could beat an equally near entry with a lower index. I'll make the comment say that, and I should check that the walk's cutoff keeps entries at exactly the bound.

The error has to match remapError bit for bit, because the reported PSNR feeds later thresholds. errorOf therefore adds the terms as doubles in histogram order, just as remapError does, and the result should come out identical. At the end of refinePalette with a remap, there are two cases. If the last round moved the palette, or no round ran at all (rounds is 0, so nearest is empty), I recompute the remap, using the last assignment as guesses when there is one. If the loop stopped because nothing moved, that round's assignment already belongs to the final palette, so I swap it back and only recompute the error. This needs moved to be declared outside the loop. The remap passed in must belong to the palette as given, because round 0 indexes into it directly. The header comment has to say so.

Beyond this function, the declaration of NearestColour gains the search(c, guess) overload and the private searchFrom. refinePalette gets a defaulted remap parameter, so other callers keep working, and the HistogramRemap struct and remapHistogram are declared just ahead of refinePalette. In sharedPalette, the measure lambda gives way to remapHistogram plus psnrOf(remap.error, samples), and refinePalette receives &remap.

Tests should pin down a few things. search(c, guess) must equal search(c) for every guess, on palettes that contain duplicate entries and colours equidistant from two entries. refinePalette must produce the same palette with and without a remap. Its output remap must equal remapHistogram of the refined palette, in both indices and error, for 0 rounds, for a run that converges early and for one that runs out of rounds while still moving. The error from remapHistogram must equal remapError exactly.